The mail window class is still called TEMail1 and lives in "email1.h". Its siblings carry similar numbered names, such as THTMLView1 and TQuillon1. These names say nothing about what the class is and make the code hard to search and read. Each window should carry a descriptive class and header name. Every user, including this POP3 receive test, has to follow the rename so the project still builds.

This test drives the mail window against a local POP3 test server. It sets the current account's POP server to 127.0.0.1 and the port to the server's plain port. It builds the window over a temporary accounts folder, shows it, and waits through settled() until busy() goes false. Today all of this names TEMail1 and includes "mail/engine/email1.h". The mail window class is being renamed to MailWindow in "mail/engine/mail_window.h", along with the other windows: SourceWindow, MainWindow, AddressBook, OptionsDialog and so on. So the old name and header would no longer compile here.

The fix is mechanical. I switch the include, the return type of mailWindow(), the make_unique call and the parameter of settled(). Nothing in the test's behaviour changes: the account setup, the 120'000 timeout and the waits stay as they are. I keep it a plain rename rather than adding an alias for the old name, since an alias would keep the unclear name alive. The global pointers such as EMail1 keep their names for now. Beyond a clean build, the existing receive tests are what confirm the rename kept behaviour the same.